When reading the list of names from standard input fails partway, the program treats the failure as a normal end of the list and exits with status 0. The page looks complete when it isn't. The run should still finish the page but exit with failure and report the read error.

Today `next_raw_input_byte` takes whatever `platform_read_input` returns as a byte count. A failed read therefore looks like zero bytes, which is just end of input. The list stops there, the closing is written, and the run exits 0 with nothing on the error stream. I want the read call to report failure separately from the count, and the streams code to remember it in a flag that is reset in `start_streams`. `exit_with_status` then prints "stdin: Read error" and forces status 2. This mirrors how `output_write_failed` already produces "stdout: Write error".

I am not aborting at the moment of failure, because the page is still closed properly, as with write failures. A line cut short by the failed read is not known to be a whole name, so `read_list_line` drops it. In the test's `read_input` case, the output stays as it is, the status becomes 2, and the error becomes "stdin: Read error\r\n".